The test asset writer can only produce serialized files up to format 15, and the loader turns away everything newer. Files from format 17 to 23 (indexed types, blob type trees, metadata tail, and from 22 the 48-byte header with 64-bit starts) need to load. Tests need to be able to build such files, including script type indices and a chosen metadata tail.

The test-support description of an asset covers headers, type trees below 14, hashed type lists, 64-bit path IDs and the aligned table from 14, and big-endian metadata below 5. Nothing in it models the newer layout. TypeDescription has no script type index, and AssetDescription only has `externals`, a byte block that follows the object table. To write format 17 and later, each type needs an int16 `scriptTypeIndex`, defaulting to -1, written after the stripped byte. The tail after the table is also different: script types, externals, reference types and user information. So I'm adding a separate `metadataTail`, where empty means all of those are absent, and leaving `externals` meaning what it did before 17. That avoids reinterpreting existing tests.

In the indexed formats, objects refer to their type by index, so the meaning of `typeId` changes from 17. I'm recording that in the header comment. The writer needs blob trees (32-byte nodes from 19), the indexed type list, and 64-bit starts from 22. Tests should cover 17 through 23 with and without trees, compare byte starts and offsets against the built ones, check that a type's script index round-trips, and keep 16, 18 and 24+ refused.